When the VehicleConfigurations table cannot be created at start-up, the store reports the failure only as message text. The real SQLite cause is lost, such as a busy or locked file, a full disk or a damaged file. So the store can be shown as damaged or read-only for the wrong reason. It should keep the actual error so the reported state is correct.

Today the constructor catches a failed CREATE TABLE as query.lastError().text() and passes only that string to m_connection.settle. The connection then has to rebuild an error from the text plus whatever code the connection last recorded. That code is easy to lose or misread. The new settle works from the whole QSqlError. It decides whether set-up waited out another writer's lock, skips the page check and write probe in that case, trusts a disk-full set-up failure over a later probe, and separates damage from plain read-only. To do that it needs the native code that only the QSqlError carries.

So I keep setUpError as a QSqlError, default-constructed (invalid) when set-up succeeds, and assign query.lastError() on failure. The call site stays the same. The Customers, Masters and Settings repositories get the same switch. Tests should check three cases. A busy or locked table creation leaves a read-only store without a damage message. A disk-full set-up failure still reports the full disk. A clean set-up returns an empty error.